The file checker needs to report a blob whose stored link list disagrees with its data segments. An example is a first item's recorded end that is off by one. Today this damage can pass a check, so a corrupted blob could look healthy until a later read goes wrong.

A blob written with 20000 bytes spans several segments. Its head segment holds a list of items, each with a recorded end offset, and reading the 32-bit value at offset 9 gives the first item's end. If that value is decremented, the list no longer matches the segments it points to. I want the checker to cross-check each listed end against the actual data segment and name the mismatch. I'd rather not trust the list alone or only count entries. The heap checker gets a matching check, for an entry whose recorded size differs from its block, reported as "listed with".

The test builds a clean blob and first requires checkFile() to return an empty string, so the damage is the only cause of any complaint. It then fetches the head segment writably through heap()->GetSegment, lowers the first item's end by one, releases the block and commits. The check output must then contain "data segment". An off-by-one is the subtle case. If the checker catches it, grosser lies should follow, though the comparison code itself still needs a look.